A `tvx build` run has several problems with inputs that cannot be packed. A pipe named by a page, or swapped in while the build runs, can make the build hang. A file whose name contains "|" goes into a directory that cannot hold such a name. Very long reference values are not handled. A killed build leaves its temporary file behind. A damaged output can replace the good one. On top of that, every outside reference is kept in memory until the end.

What I want instead:
- Such references stay outside, each with a clear reason in the link report.
- A start page or brand mark that cannot be packed stops the build.
- Leftover temporary files are cleaned up.
- An output is only kept if it reads back as written.

Today `RecordOutside` works out a reason inline and pushes a full record onto `state.OutsideReferences`. The command-line side then walks that vector after the build to write the report file and tally the summary, so every outside reference of a large site sits in memory until the end. `AddFixedEntry` adds the start page or brand mark as soon as `FindFile` returns it. It never asks whether the name can be stored in the output's directory, where "|" evidently has a special meaning. Nothing I can see keeps the build from opening a pipe and blocking on it.

The reporting fix is to hand each outside reference to a report sink as the build meets it, and stop storing it. `state.ReportOutside` feeds a `LinkReport` that `state.Outside` points at. The command line's report writes its line immediately and only keeps counts for the summary. I prefer this to keeping the vector and streaming it afterwards, because the vector is exactly the memory cost. The reason enum moves out of `BuildState` to a free `OutsideReason`, so the sink, the counts and `ReasonText` can share it.

This test file has to follow. The fixture sets `state.Outside` to a collecting report and moves its rows into `outside`, and the existing expectations switch to `OutsideReason::k...`. I also generalise `RemoveWhileWritingStartPage` into `WhileWritingStartPage`, which takes any change. That lets the same checkpoint trick swap a file for a pipe after the build has found it. Small helpers for entry names, report rows and the file count of the directory keep the new tests short.

Several edge cases need pinning down:
- **Pipes and "|" names.** A pipe, named in a different letter case or as a page, must stay outside as "not a regular file". A name with "|" stays outside as `name holds "|"`. The rows must come out in pass order, with the packed entry still numbered, for zero and for two workers.
- **A file turned into a pipe mid-build.** The entry is written empty, the entries after it stay intact, and the page that named it carries the row.
- **The start page and the brand mark.** A start page that is a pipe, a folder, or becomes a pipe during the build must stop the build with one error containing "is not a regular file". A start page or brand mark whose name holds "|" must fail with "holds \"|\"". In each case no output is left.
- **Very long values.** A value longer than `kLongestLinkValue` stays exactly as written and is reported as missing under its first 256 characters plus "...". That should hold however many workers scan.

For temporary files, a killed build leaves a `.out.tvx.part-` file that the next build should remove. One still held under `flock` belongs to a running build and must stay. I test both the unnamed and the named `TemporaryFile::Kind`, in batch and interactive mode, and count what is left in the directory.

For read-back verification, the test finds the open temporary output through /proc/self/fd. The unnamed kind probably shows there under a "#" name. At the last checkpoint it overwrites the tail, and then expects "does not read back as written", the previous output unchanged and no temporary file left. The lookup layer probably needs a kind for things that are neither file nor folder, which its own test covers. The summary code also needs a look, so it reads totals from the counts rather than the vector.